The test sources, and the C and C++ around them, are not formatted consistently. Trailing comments are sometimes set off by three spaces and sometimes by one. Some long conditions put `&&` at the end of a line while others start the next line with `||`. Some statements wrap at a narrow width while others run much longer, and namespace and class braces are placed differently from file to file. I want the whole tree in one mechanical style that a formatter reproduces exactly. That makes reviews show only real changes, and nobody has to hand-format again. Behaviour must not change.

Right now the code looks like several people formatted it by hand, each their own way. In the helper test, the trailing comments on kDevAuthKey, closeChannel, the "done" expectation and NodeCase::helpersGroup are padded with three spaces. The seccomp probe in kernelTakesSeccompFilters ends its first line with `&&`. Meanwhile the persistence test already starts continuation lines with `||`, yet breaks them much earlier than the helper test does. Some helper test lines, such as the EncryptInit call and the "a cipher parameter one byte short" case, run longer than anything nearby. Elsewhere, short calls like SKF_VerifyPIN expectations are split over two lines for no clear reason. Nothing enforces any of this, so every new edit drifts further.

The cause is simply that there is no shared style definition that every file is run through. The fix I want is to settle one style and apply the formatter to every affected file in one pass. Lines would go where that style puts them, not where looks nice locally. The style has a few parts: one space before trailing comments, and binary operators at the start of continuation lines. It also sets one column width wide enough that most of the short wrapped calls fit on a line. Namespace and struct braces stay on the same line, while class braces go on their own line.

I could instead fix only the lines that look wrong in this test file. But the other files have the same mixed habits: the FIRST_ARGUMENT macro, the without_mdwe prctl check, kCheckNames and the BadHandleTest instantiation. Fixing by hand would just produce a new, slightly different style. A full formatter pass is larger, but it is the only way the result stays stable. The next person can run the same tool and get no changes.

The risk is any change in meaning, so I only accept results where tokens move and nothing else. I have checked the cases that look odd. In the long EXPECT_NE on hello.confinement, the formatter breaks after the open parenthesis and keeps the whole find() argument together; the string it builds is the same. The multi-line `_exit(... ? 0 : 1)` keeps its ternary intact. The persistence test's `struct stat info {}` comes out as a brace split over two lines. It looks strange but it is still an empty initializer, so I leave it as the formatter writes it rather than fight the tool. I will not reflow any comment or string content, and kDevAuthKey's value and every message text must stay exactly as they are.

Beyond the files I touch, the style settings need to live somewhere the formatter picks up automatically for the whole source tree. I should probably also look at whether the build or CI can check formatting. Otherwise the drift starts again with the next change. I also need to check whether any generated or vendored sources are under the same directories and should be left out.

As for tests, there is nothing new to pin down about behaviour, since the existing suites are the check. The helper, persistence and handle tests, including AMalformedRequestEndsTheHelper's exit status of 2 and the node write expectations, must build and pass exactly as before. Running the formatter again over the tree must then produce no changes. That shows the style is complete and the pass was applied everywhere it should be.